The compare option table isn't laid out the way the project's formatter wants. The `--filter` entry runs too long on one line, while the `--attributes` entry is split even though it fits. Bring the table into line with the formatter so format checks pass and later edits don't pick up unrelated reflow noise.

In kCompareOptions, the `--filter` entry puts its name, the "TEXT" placeholder and its long description string on one line. That line probably goes past the configured column limit. The `--attributes` entry does the opposite: it breaks the description onto its own line even though name, "LETTERS" and description fit together. This is inconsistent hand wrapping, and the formatter would rewrite both. I want to match what the formatter produces. I won't invent my own alignment, and I won't shorten or split the help strings, because that would change user-visible help text.

This is a whitespace-only edit. The option names, placeholders, description strings and the lambdas that call SetTextField and ParseAttributeLetters stay byte-identical, so parsing and help output don't change. The other entries in the table probably deserve a quick look under the same formatter run. The check that matters is that a format-check pass shows no remaining differences in this file, and that existing option-parsing and help-text tests still pass unchanged.